The prompt dialogs, the prompter interface and its test fakes all require a concrete MainDialog as their owner. This ties every prompt and modeless dialog to the full main window, so tests and the headless flow runner must pull in the whole widget. They should accept any owner that offers the few things the dialogs actually use: camera data, the shared context and a parent widget.

Today Prompter::runAddressConfirm, runAccessChoice and runMessageDialog take a MainDialog&. The test fake stores std::function<void(MainDialog&)> callbacks, and ModelessDialog builds its QDialog with &owner as the parent. Yet the callers only reach cameras(), context() and the parent widget. I am moving these signatures to a narrower DialogHost interface, declared in ui/main/dialog_host.h. ModelessDialog then takes its parent from owner.dialogParent(), not from a MainDialog pointer. MainDialog's file also drops its FlowHost forwarding block and the QThread include; that work probably goes elsewhere and still needs a look.

A forward declaration would be enough for the reference-only prompter header. The fake, though, keeps callbacks that tests invoke with member access, as with owner.context().messageText, so here I include dialog_host.h. The onAddressConfirm, onAccessChoice and onMessageDialog members change type, and lambdas assigned in tests must take DialogHost&. The run counters and the null-callback guards stay the same. Tests should pin that each run method bumps its counter exactly once and forwards the same owner to the callback. They should also show that a MessageDialog run still reads messageText through the host.